GEDCOM date conversion handles only simple forms well. Three-digit years, dual years like "1637/38" and years before the common era come out garbled or upper-cased, and unknown phrases lose their original spelling. Imported dates should read correctly, and anything that cannot be read should stay as the user wrote it.

Today ConvertGedcomDate copies the text into a stack buffer. It finds which month codes occur and runs plain substring replacements, first " JAN " to "-01-" and then "JAN " to "01-". It pads no years, knows no dual years and no "B.C.", and treats every blank as significant. A form it does not recognise comes back upper-cased with stray month replacements in it, so the date then keeps a mangled text. That comes from rewriting substrings instead of reading tokens. I want to upper-case the input, collapse runs of blanks and split it into tokens. Then I can recognise a day, a month, a year with an optional dual or BC part, and a qualifier. That also lets "INT" keep the date before its phrase.

The contract changes with it. A qualifier with no date gives the empty text, and anything unknown comes back exactly as written. VXDataPart also has to hold negative years and a Dual year, and ParseText must read "/38" and " BC" and report success. Tests should pin "849" becoming "0849", "12 MAR 1637/38", "ABT 44 B.C.", double blanks, a bare "ABT", and unreadable dates like "31 FEB 1900" being counted as import warnings.